On the desktop build, pressing Escape while the text-message composer is open over the recommend screen doesn't behave like the composer's own cancel button. Escape always goes back one screen in the navigation stack, so the composer sitting on top isn't closed the way the user expects. Escape should close whatever is presented on top first. For the composer, it should act exactly as cancel does, which from the recommend screen returns to the list. A desktop key test should cover this.

Today the window's escape action is a lambda that calls ViewManager::singletonManager().dismissModalView(). That unconditionally pops the top screen of the navigation stack, acting like its return button. It never looks at whether the top navigation controller has a modal view controller presented. So when the message composer is up over the recommend screen, Escape works on the screen underneath rather than on the composer.

I'll replace the lambda with a small helper. It takes the top navigation view and, if there is a modalViewController, closes that first and stops. A MessageComposer is closed through its cancel(), because the cancel path is what carries the composer's own follow-up, here returning to the list when it was opened from the recommend screen. Any other presented controller just gets dismissModalViewController(true). Only when nothing is presented does it fall back to dismissModalView(). It also returns early if there is no top navigation view.

For the test, in the existing desktop keys test I'll swap in a MessageComposer CommandBackend running "true" so no real messaging is needed. Then I open the recommend screen from the deal menu and click "推荐给手机联系人". I assert that a modal is presented, press Escape, and wait until the modal is gone. The test should pin that the top view controller is the list afterwards, which proves cancel semantics were used and not a bare dismissal. I'll reset the backend to nullptr afterwards so later steps aren't affected.